The web views take over Go Back and Go Forward, which nothing else runs yet. With no web view active, those steps stay disabled forever, so an owner that later installs a history step (the script view) is vetoed even when the history has a step. Without a web view, the history alone should decide.

Right now `takeOver` wraps each row's enabled rule. With a web view active it asks the view. Otherwise it falls back to the previous rule, and only when that row had something to run. For a row with no prior action it returns false outright. Go Back and Go Forward have no prior action, so they are disabled without a web view. Per the header comment, `CommandTable::Install` keeps the existing rule as a guard, so a later owner installing a step inherits that permanent false.

I'll give `takeOver` an optional `otherwise` predicate, used only when the row ran nothing before. When it is empty the result stays false, so the other commands behave as today. `InstallWebCommands` supplies it for `ID_EDIT_GOBACK` and `ID_EDIT_GOFORWARD`, checking that the navigation history's back or forward list is not empty. I prefer this to dropping the veto for every empty row, which would enable undo and save with nothing behind them. The test should install a forward step after the web views: it must not run while the forward history is empty, and it must run once after one entry is pushed.